A read-only multi-line text box on Windows eats nearly every key it does not need for moving the caret or copying. So menu shortcuts like Ctrl+V or Ctrl+X, Alt+letter menu keys and function keys such as F5 do nothing while it has focus. Keys that would change the text, or press the default button, must still be blocked. The Windows, FLTK and web back ends should all follow one rule, so the box behaves the same everywhere.

Today the edit subclass `MemoKeysProc` knows only two outcomes. `KeepsTextIntact` allows the arrows, Home, End, Page Up and Page Down, and Ctrl with C, A or Insert, which it detects only through `GetKeyState(VK_CONTROL)`. Every other WM_KEYDOWN returns 0 and is lost. That is right for typing keys, Return, Backspace or Delete. It is wrong for keys that belong to the menus or the desktop, which never get a chance to act. The test also ignores other modifiers, so Ctrl+Shift+C counts the same as Ctrl+C.

I want three outcomes: keep the key for the edit, pass it on, or swallow it. The decision belongs in a shared `Memo::KeyAction(KeyCode, ShiftState)` with a `MemoKey` result, not in a Windows-only helper. The FLTK widget has its own private `KeyKeepsTextIntact`, and the web side needs the same answer through an exported function. One rule removes the drift. The Win32 proc then maps Keep to the edit's normal handling and Swallow to 0. For PassOn it calls `DefWindowProcW`, so the edit's own procedure never acts on the key (Ctrl+V must not paste), while the default window handling still runs. Tab still reaches the dialog keys first. For FLTK to feed the rule, its key translation must report Home, End, Page Up, Page Down and Insert.

The WM_CHAR filter stays as it is: only 0x03 and 0x01 get through. The Win32 proc should pass the rule `HeldModifiers()` for exact modifier states. A table-driven test should pin down these cases:
- caret keys, with or without Shift or Ctrl, are kept
- Ctrl+C, Ctrl+A and Ctrl+Insert are kept
- Tab and Shift+Tab, Ctrl+V, Ctrl+X, Alt+letter and F1 to F12 are passed on
- plain Insert, bare C or Shift+C, digits, Return, Escape, Space, Backspace and Delete are swallowed
- the code just past F12, and key code 0, are swallowed